The tests for the packed three-bit code arrays never check the comparison built on them. Nothing confirms that the count of differing sites between two sequences is right for every prefix length, in both argument orders, for a zero or negative count, or that the per-nucleotide form is that count divided by the sequence length. I want that covered against a plain position-by-position count of random codes. I also want the file trimmed: several cases repeat what the general write check already proves, and those duplicates make it harder to see what each test guards.

This file exercises Setcode and Getcode on Sitearray and Fullarray, plus Stringfromint. Checkwrite writes every code at one position and checks two things: the code reads back, and only that position's three bits of the byte stream change. Other tests cover a hand-worked straddle case with exact byte values, a full-length random write then read-back, and a table of number-to-text cases. The site comparison in population/compare.h builds on these arrays, but no test here exercises it. Any error in how it handles partial bytes or the end of a count would go unnoticed.

For the comparison I write random codes from 0 to 5 into every site of Pop.Seqs[1] and Pop.Seqs[2], with a fixed seed so a failure can be reproduced. That mix gives pairs of codes that differ in one, two or three bits. The comparison has to catch every one of them. Counting only some bit patterns would miss differences. I then step count from 0 up to Maxsegsites, keeping a running total of positions where Getcode differs, and compare Sitesdiff at that count with the total. I check both argument orders, because the result has to be symmetric. Calling Sitesdiff at every count would work, but it is needlessly slow. So I check every count below 40, which covers all the early byte boundaries and the offsets inside them, then every 997th count, and always the full Maxsegsites. The final total also rereads every position through Getcode, so it covers a long run of writes.

I pin two edge values. A negative count of -3 must give 0, and count 0 is part of the loop. I also check that Sitesdiffpernuc at count 12 with length 600 equals Sitesdiff at count 12 with the last argument 1, divided by 600. I am not sure what that last argument means beyond the value 1 I pass. The test only fixes the relation between the two functions, not a meaning for it.

Trimming the rest follows from what Checkwrite already proves. It runs at positions 3 and 6, where a code crosses a byte boundary, and it checks every bit of the stream. The hand-written straddle test therefore says nothing new. The full-array read-back is also redundant: each write touches only its own bits and reads back, so a sequence of writes reads back as a whole. The comparison test now walks a whole Sitearray as well. I fold the two Checkwrite tests into one, next to the size checks (3750 and 37500 bytes). In Checkwrite I compute the expected bit once, from the code or from the earlier copy, and assert on it. This removes the two branch messages that said nearly the same thing. With the long test gone, vector is no longer needed. compare.h has to be included.

For Stringfromint I keep the cases that mark real limits. These are 0, a two-digit value, 1000 with its leading zero, 99999 as the widest value still padded, 100000 as the first one past five digits, and the largest int32. I write them as structured pairs rather than through a helper struct. The middle values I drop sit inside ranges these endpoints already cover.

The tests use the global Pop, so I set every site of both records myself rather than relying on earlier state. Both sequences are written in full before any count is checked, so all compared positions hold known codes.